In negative-moment regions, the shear capacity check works from top-fiber stresses. The dead-load top-fiber stress must include the beam, non-composite and composite dead loads together. Today nothing confirms this: the negative-moment shear test leaves those dead-load stresses at their defaults, so a version that drops one or more of them would still pass. The reported capacity should reflect the full dead load.

The NegativeMoment shear test sets Mu to -300 kip-ft, raises d from Ypath 30 to 0.8 × 40 = 32, switches to top-fiber stresses, and computes Mcr over Ytop + Ybot - GCompYbot = 20. It zeroes SbotD and SbotPS but never sets StopD, StopCD or StopAD. Because of that, the dead-load top-fiber term feeding Mcr comes from defaults, and nothing pins how the three parts combine. I still need to check that the capacity code sums StopD, StopCD and StopAD for the negative-moment case, rather than using only the beam one. If it does not, I fix it alongside the test.

For the test, I give each component its own value: -150, -100 and -50. Distinct values mean that dropping or doubling any one of them changes the result. I expect the Mcr of 12.18e6 and the 73.5 k row to hold with the combined dead load, and the comment should say so. The row expectation, Vci and Vcw stay as they are, so any mismatch points straight at the dead-load combination.